The updater downloads the release manifest and the update package with no limit on their size. A misbehaving or hostile server could make it buffer arbitrarily large bodies in memory. Downloads should be refused beyond a sensible bound. Builds should be able to choose their own package bound, defaulting to something generous.

Today BuildOptions carries only the installer kind, the CA file and the dpkg root. Nothing in the settings constrains how many bytes a fetch may accept. The check path builds an HttpRequest with only a URL, headers, user agent and CA file, so the manifest body is unbounded too. I want two bounds. The manifest bound is fixed and small, a mebibyte, since a manifest is a few kilobytes in practice and no build needs to tune it. The package bound is a per-build field, max_package_bytes, with a 1 GiB default, because legitimate packages vary widely by application.

I put the defaults as inline constexpr values beside BuildOptions, so callers and tests can name them. That needs <cstdint>. The existing aggregate initialisations of BuildOptions in tests and the headless app should pass the default explicitly so they stay readable. The HTTP client probably needs to learn max_body_bytes and stop reading once the body passes it. Tests should check that a manifest or package just over its bound is refused, and that one at the bound is accepted.